In CUIViewWnd, command notifications and WM_NOTIFY notifications are routed to page elements by two copies of the same logic: first ask the element that owns the identifier, otherwise ask every element in order, and send the answering element's change. The two copies can drift apart. Both kinds of notification should follow one shared routing rule, with no change in behaviour.

Right now OfferCommand handles a WM_COMMAND code. It asks IdOwner(id) first. If that owner does not answer, it returns 0 and never falls back to the other elements. If no element took the identifier, it walks m_elements until one answers, and in either case it calls SendChange with the element's item and tag. OnNotify repeats this body inline for an NMHDR header. The only difference is the argument passed to NotifyUI, which is overloaded on that type. So I'll write a single routine that takes the notification as a template parameter and calls NotifyUI with it. Since it has to live in the header, the header now needs CUIElement.hpp rather than only a forward declaration.

The SendChange step moves into a non-template helper, so SendChange stays out of the template. It returns 1 on a nonzero answer and 0 otherwise. OnCommand and OnNotify keep their range check against m_firstId and m_nextId and call the new routine, and OfferCommand goes away. The template takes a non-const reference, so OnCommand's code is passed as an lvalue. That probably works because the parameter is a named local. The header should be checked for any cycle created by the new include.

Tests should pin down the existing rules. An owner that declines ends routing without walking the other elements. For an identifier with no owner, the first element that answers wins and only its change is sent. Both WM_COMMAND and WM_NOTIFY must still reach the right NotifyUI overload.